The host-location accessors on the platform channel hand back a shared pointer to a route stop, where null means "no stop". Callers want a plain route-stop value that is either present or absent, so ownership is clear and absence is explicit in the type.

Today getPickup, getCurrentLocation and getCurrentLocationOrPickup return QCoro tasks of RouteStopPtr. The implementations return a default-constructed pointer both on failure and when the host reports no position. The doc comments describe this as "null". Consumers such as AddLocationCubit are moving to RouteStop values: currentLocation_ becomes an optional stop, and saveRouteStop and checkLocationNotSupport take RouteStop by value. The pointer return now sits awkwardly between them. The obvious way to express "maybe a stop" is std::optional<RouteStop>, the same shape getCreateOrderRequest already uses for its optional JSON.

So I switch the three declarations to QCoro::Task<std::optional<RouteStop>> and reword the comments from "null" to "nothing". The Via helpers return std::nullopt in place of an empty pointer. The "no position is not a failure, no log" behaviour stays the same. getCurrentLocationOrPickup still tests the first result for truthiness, which works for optional as well. RouteStop::create's return type probably needs a look so it converts cleanly into the optional. Tests should pin down three cases: a monostate reply yields nullopt with no error logged, a thrown error yields nullopt with a log line, and the fallback reaches getPickup only when the current location is absent.